Command dispatch currently lives on the notes tree view. The screenshot tool, the tests and the action wiring all call ExecuteCommand on CQuillboxView to run menu commands such as view-mode switches and the Add/Modify Note sheets. A tree widget should not own command execution and enable/check rules. Running a command should not require a handle on the folder tree. Command handling should sit with the frame's command controller. The screenshot tool should run its mode switches and note sheets through that controller, and it should produce the same images as before.

Today the screenshot program reaches the tree through pFrame->GetView() and calls view.ExecuteCommand in three places. It uses it to cycle the four list modes, to reset to ID_VIEW_DETAILS, and inside ShootSheet to open the Add Note and Modify Note sheets. ShootSheet takes a CQuillboxView& only to make that one call. CCommandActions has the same dependency. It is built from the view, parents itself to it, and asks the view whether a command is enabled or checked. The cause is plain: command routing was bolted onto the tree widget. Every caller therefore depends on the view even when it only wants to dispatch an ID.

I am moving routing into a CCommandController that the frame owns and hands out through GetController(). CCommandActions talks to an ICommandRouter interface rather than the view. In this file I keep the view reference, because the program still needs GetRootItem() to find the first folder. I add a separate commands reference and switch every ExecuteCommand call to it. ShootSheet changes its parameter type to CCommandController& and not to the router interface. The tool holds the concrete controller anyway, and that keeps the call sites simple. The modal driver setup and the cancel click inside ShootSheet do not change. The order still matters: the driver is started first, and then the command opens the modal sheet.

Elsewhere, the tests need a Commands() accessor on their run helper. Signal spies on CommandRun move to the controller. GetListViewMode probably moves to the controller too, and a test comparing against CNotesListCtrl::modeTiles would pin that down. The tests should also check that pressing keys and calling ExecuteCommand on the controller produce the same enabled and checked states on the QActions.